When progress is shown, a phase such as "reading the input" gives no account of what it did, for example how many relationships were computed and by how many threads. Users should see that summary on its own line after the phase line. Nothing should appear when progress is hidden, or when the summary is given outside a phase.

Progress today has begin and end around a phase. When it was made with Progress::showing, it writes the phase line, which the test helper ended() reproduces. A default Progress writes nothing at all. There is no way to report what a phase accomplished. I am adding a detail method. Inside an open phase, and only when shown, it writes a second line once that phase's line is done: the "kinstrom: " prefix, the phase name, a colon, the text, and a newline. Repeating the phase name keeps the line readable on its own. Outside a phase there is nothing to attach it to, so it is dropped rather than printed loose.

The test covers both the shown and the hidden mode. It calls detail before any phase and after end, and it calls end a second time with no phase open. The expected output is exactly ended(progress, "") followed by the one detail line when shown, and nothing when hidden. The callers that run a phase probably need to start passing their counts through detail.